Creating an object from its runtime class and checking that it is the expected type is written out by hand in several places (document, frame and view creation). Each copy must remember to delete an object of the wrong class and to handle a null class. One shared way of doing this is wanted so the copies cannot drift apart or leak.

Today CDocTemplate::CreateNewDocument, CDocTemplate::CreateNewFrame and CFrameWnd::LoadFrame each repeat the same steps. They call CreateObject on a CRuntimeClass, dynamic_cast the result to the wanted type, and delete the made object when the cast fails. All three functions check for a null class first. LoadFrame does its own null check on m_pNewViewClass earlier. I'll put a small template next to CObject in the header that holds the runtime-class machinery. It takes the class pointer, returns null for a null class, and otherwise casts the result of CreateObject. It deletes whatever was made if the cast fails, so the caller owns exactly what comes back.

I prefer a free template to a member of CRuntimeClass because the target type is a template parameter and the call reads naturally at each site. deleting a null pointer is harmless, so a class that cannot be created dynamically also ends up as null with nothing kept. The three callers then shrink to one call plus a null check, and CreateNewDocument and CreateNewFrame lose their separate null-class guards.

Tests should pin down three cases:
- a matching class yields a usable object;
- a class that is not the wanted type yields null and nothing is leaked;
- a null class yields null.

The duplicated "ZqRange" reader in the benchmarks is separate cleanup that moves into the shared bench host header.